The file requester cannot be opened to save or load layouts. Requests for the save-layout and load-layout kinds have no entry, so they do not open on the layouts folder, do not get a proper title, and do not start the file dialog in the right state. Both operations should work like the other kinds, and a new save should offer "Untitled" as the default name.

Today kKinds maps each request kind to a start state, a folder suffix and a title. FindKind looks up that entry, and FirstTick uses it to pick the starting state, run Enter on it and apply the folder. Kinds 75 and 96 have no entry, so a request with either one has nothing to set the start state or the folder. The fix is to add a row for each: 75 becomes "Save Layout" starting at state 500 and 96 becomes "Load Layout" starting at 400, both under "/layouts/". I keep the table sorted by kind number, since FindKind probably relies on that order or at least reads more clearly with it.

The state machine also needs states 400 and 500 to exist. The constructor therefore calls RegisterLayoutStates, plus RegisterSequenceStates, which the layout states probably depend on. Both come from the new image_states header, which still has to be written. For a save, FirstTick otherwise fills FileName from the existing name, so for kind 75 I overwrite it with "Untitled". A test should check that each kind starts in the right state and folder with the right title, and that a save begins with the name "Untitled".